When text is copied from the pane, every line goes into the copy exactly as it is shown. Hosts that display lines with decorations, such as prefixes or markers, need a way to decide how each of their lines appears in the copied text. With no rule set, lines should still be copied as shown.

Today SelectedText returns the selected bytes with "\n" between lines. CopySelection and cut build on the same text, and LineWiseText assembles the line-wise case. None of this lets the host take part. I want the host to install a per-line rule, a CopiedLineRule declared in a new CopiedText header, through SetCopiedLineRule. The pane moves the rule into copiedLineRule_. An empty rule keeps the present behaviour, so every existing host is unaffected. I prefer a host rule over hard-coding stripping in the pane, because only the host knows what its displayed lines contain. The rule must be applied wherever copied text is built, both SelectedText and LineWiseText, so copy and cut agree. The edge cases are partial first and last lines and an empty selection.

Next to the publishedKey_ and publishedInsertMode_ state, I add publishedText_. It probably caches the last text handed out so unchanged text is not pushed again; its use still needs a look. ShowHitFromTheLeft is a helper to bring a hit range into view from the left edge. Tests should pin down copy and cut with no rule, with a transforming rule, and with partial lines.